The test LateAnswerIsNotTakenForTheNextBlock is flaky on slow machines. The late answer to the first block is sent after a fixed delay, so it can arrive inside that request's own wait and never act as a late answer. The test should reliably cover the late-answer case on any machine.

Today the fake device answers request 0 after 400 and every later request after 100. The idea is that the host gives up on the first answer, resends, and then the stale 400 reply turns up while the next block is being read. That only works if 400 falls outside the host's wait for request 0. On a slow machine the host may still be waiting at that point, so it takes the reply as a normal answer and the case goes untested. Bumping the delay would only move the race.

So I tie the late copy to the resend instead of to a clock. Request 0 gets no answer at all, which forces a resend. The resend, request 1, gets two copies of the answer, one at 0 and one at 50. The first satisfies the block. The second is the late copy, and it is always late because it follows an answer that has already been taken. Later requests keep the 100 delay. With 4 KB blocks, the comment says a late answer and the one behind it still fit the receive ring together, so how late the host reads them doesn't matter. The expectations stay as they are: the download completes and the file holds 19200 bytes starting at kLogStartAddress, with the first block not written twice. I'm also updating the comment to explain why the late copy follows the resent request.